Movie mode loses things the keyframes carry. Frames come out at the first keyframe's size with no way to ask for another, and they drop its colouring (palette, inside colour), so a movie made from a carefully coloured picture looks nothing like it. Julia keyframes and texts typed as "-1.60" or "30.0" should come through as well. When a movie run resumes, a frame drawn with other colours should count as stale and be redrawn, like one of the wrong size or view. A keyframe written under a comma-decimal locale should still serve in a video.

Today the resumption test builds two Mandelbrot keyframes, one of 48 x 30 and one of 40 x 40. It expects every frame to be 48 x 30 because that is the first keyframe's size, and it expects the first and last stored views to have an empty colouring. That second expectation is the problem. A movie drawn from a picture with its own palette comes out in the default colours. The size can only be chosen by choosing the first keyframe's size. The check also compares only texts 4 to 8 against the first keyframe, so the iteration limit is never checked.

The wanted behaviour is that frames take the first keyframe's box and colouring and the size given with --size. The second keyframe's colouring plays no part. I could make the first keyframe's size match the movie size, but that would hide whether the size really comes from the option. So the first keyframe becomes 40 x 25 and the movie is asked for at 48 x 30. Both keyframes become Julia, which exercises the J view where the old test only covered M. The texts are written as typed, "-1.60" and "30.0", so each stored view must keep them verbatim. The loop now compares from text 4 through the end against the first keyframe, the limit included.

For the colouring I want a palette that makes a wrong lookup visible. I write a map file of decimal RGB triples for counts 1 to 29, each entry equal to the default colour for that count, stepping ColorOf by ColorOf(1). The limit, 30, works out to 30 x 4112 = 0x01e1e0. Given that red sits in the low byte, the inside colour is e0e101. So the palette paints what the counts themselves would. The frames check the stored Colouring against the one read back from a.png and check the pixels with Shows.

Resumption gains a new kind of stale frame. Frame 7 is redrawn from its own view with --palette grey and written back in place. Its size and view are right but its colouring is wrong. After the timestamps are pushed back a day, the rerun must touch frames 3 to 7, no longer 3 to 6. The 3-to-6 cases stay as before: another size, cut short, missing, another view. Every frame must still match the one drawn in two ranges under g. The lambda f for frame paths moves up so the whole test uses it, and the first run's status and output are checked together so a failure shows both.

The refusal for a damaged keyframe goes from this file's list. Whether that message is still produced and tested somewhere else needs a look. I should not leave the behaviour untested by accident. In the colouring tests, the named palette lookups checked there are dropped too, so the grey palette used here probably needs coverage of its own.

The video test gets a last keyframe drawn under LC_ALL=pl_PL.UTF-8 with "-0,5 0,5". The movie must read those texts back regardless of the separator. That locale may be missing on some machines, and then the render would probably still accept or reject the comma independently of locale. I will check how the program parses such texts before relying on it.